The overland step ignores lakes of the channel network. A channel lake whose level stands above the ground of the dry cells beside it never spills water onto them, and water on those cells never reaches the lake. The result is that flooding near channel lakes is wrong. The overland step should let channel-lake water move across the lake's edge in every overland scheme. Lake volume plus grid water must be conserved, and the lake's exchanges must appear in the run totals. Running overland lakes and channel lakes together is not supported yet, so that configuration should stop the run with a clear error rather than produce silent nonsense.

At present the lake bookkeeping helper that moves lake_in_dv and lake_out_dv into vol_lake_inflow, vol_lake_outflow and the event totals is a file-local function in the channel routing code. route_channels calls it around update_lake_cells. The overland schemes know about overland lakes through their own budget vectors, but channel-network lakes do not exist for them. A lake cell standing at 9.6 m beside cells with ground at 9.5 m therefore sits inert.

I want each overland scheme to treat the faces between a lake cell and a non-lake cell as exchange faces at the lake's level. Water crossing them is booked into lake_in_dv and lake_out_dv, and no separate budget is invented. That means the overland step must also flush those exchanges to the totals, so I am moving the helper into the lake module as move_lake_volumes_to_totals and having route_channels call the shared version. The overland state gets cached lists of lake-edge cells and ring cells, plus per-lake levels, the water asked of each lake, and the volumes saved at the start of the step. The lists only need rebuilding when the lake changes shape. I am adding a lake_cell_changes counter that update_one_lake bumps whenever it adds or removes a cell, and the cache compares against it instead of rescanning lake_mask every step.

Edge cases. A lake whose level is below the neighbouring ground must leave the grid untouched and must not set surface_has_water. The amount asked of a lake in a sub-step must be limited by what it holds. Having overland lakes and channel lakes at once is unsupported, so route_overland stops before moving anything and prints "Error: overland lakes and lakes of the channel network cannot be simulated together yet."

The tests cover schemes 1, 2 and 3 with a lake at 9.6 m and at 9.45 m. For each, they check spill versus no spill, grid volume plus lake volume equal to the starting volume, and outflow minus inflow in the totals equal to the grid volume gained. A second test confirms the combined-lakes error leaves ov_depth as it was. On the channel side, I also want a lake above a routed link to pay out exactly what the channel receives, and never more than it holds.